Applying the colour correction to a page costs a table lookup for every channel of every pixel. That is the plain loop, and it runs even on processors with AVX-512 VBMI, which the tone table already uses. I want a wide loop for this step on those processors. It must give exactly the bytes the double-precision per-pixel definition gives, for every channel, luminance and tone-table value, including partial blocks at the end of a row. It must not write past the pixels it is given. A test should prove this exhaustively rather than by sampling.

Today applyColorMap takes the 256×256 ColorMap and a whiteFrom level. It walks the pixels in blocks of 32. When a full block has every luminance at or above whiteFrom, it memsets the block to 255. Otherwise it looks each channel up in map[gray][ch]. A 64 KB two-dimensional lookup per byte does not vectorise well. The comment on buildColorMap explains why it was a table at all: the exact integer forms differ from the double formula for 2963 and 13 of the 256^3 (ch, g, t) triples, where the double product lands just below an integer.

My plan keeps the map but adds an arithmetic form per luminance row. That form is a flip byte and a 16-bit ratio, evaluated by scaledChannel. A darkened row gives floor(ch·R/2^16). A lightened row gives 255 minus the rounded-up quotient of the complement. After building the ratios, I compare every row against the map and mark any row that misses anywhere as irregular. The vector loop then does multiplies and shifts for regular rows and falls back to the map only for irregular pixels. I choose this over pure arithmetic because pure arithmetic would change those few thousand outputs. I choose it over a pure table because a gather from a 64 KB table is exactly the cost I want to avoid. The bounds need care. When s equals d the ratio would be 2^16, so I use 65535 and the ceiling still lands on the right value. White rows (t = 255) get ratio 0 on the lightened side, which yields 255.

The interface changes. applyColorMap will take a single correction object that holds the map, whiteFrom and the arithmetic arrays. That object comes from one builder, so whiteFrom can no longer drift from the map. Every caller that currently builds a ColorMap and computes whiteFrom needs to switch to the builder and pass the correction object. The scalar loop moves into the scalar namespace so tests can call it directly. The dispatcher picks AVX-512 VBMI when it is available.

The test should be exhaustive. There are 256 tone tables, where table k sends g to (g+k) mod 256, so together they cover every (g, t) pair once. The pixels pair every luminance with every channel value. The gray buffer is independent of the RGB values, which is fine because the loops take gray as input. Together this covers all 2^24 triples. The plain loop's output is checked against a direct transcription of the definition. The AVX-512 output, when the CPU supports it, must equal the plain output byte for byte.

The count is five short of the buffer, so the last block is partial. The bytes beyond the count must be untouched. Probably only the identity table (k = 0) gives a whiteFrom below 256. Its runs of gray 255 then still exercise the all-white shortcut. Finally, I assert that some row was irregular. Otherwise the fallback to the map would silently go untested.